The data module's catalog reference lists (advantages/disadvantages, skills, sources) are still empty stubs. Its lookups, information lines and user-value boxes on the current setting are missing too. Other code expects to call these directly on DM1, for example DM1->FindSkillCode and DM1->LoadSkillList. They should work against whichever setting is connected, and report a database error while no setting is connected.

Today TDM1 declares LoadAdvDisadList, LoadSkillList and LoadSourceList as private members, and their bodies are empty. The constructor comment says the category name lists start empty and are filled once the tables are open, but nothing fills the reference lists, and there is no way to look up codes or names. I want the catalog work in separate components: CatalogLists, CatalogLookups, CatalogInfoLines and UserValueBoxes. TDM1 inherits them publicly, so their operations become the module's own and callers keep writing DM1->... Each component that needs the database takes a DatabaseSource. That is a callable returning the current setting's connection through dm->dbQIRO(), and it raises a DatabaseError while none is connected.

I chose a callable over a Database reference at construction because the setting connects after the constructor runs and can later be reset. The lookups and info lines depend on the lists, so the base order in the class declaration must put CatalogLists before CatalogLookups, and CatalogLookups before CatalogInfoLines. Then I delete the stubs and their declarations. Tests should pin down sorting by code text and exact-text lookup, case-insensitive name finds including the "/TL" forms, and the not-found messages.